The view can only hold and show the box representation built at start-up. A sphere representation cannot be handed to the view, so it cannot be put on screen. Frame commands such as the search panel, Deselect All, expansion, highlight and label modes always act on the box, even when another layout is showing. Clicks in the viewer can only select in the box. The view should hold both a box and a sphere representation. It should show whichever was handed to it last, and aim commands and clicks at whatever is actually on screen.

Today the view owns one representation, m_pBox. OnStartupLoad puts the box root into m_pSceneRoot, calls ShowSceneRoot, and only then moves result.box into m_pBox. The replaced representation is released only after the viewer has let go of its scene. GetCommandTarget always returns the box. The separate GetShownRepresentation returns the box only when the shown root is the box's root, and only clicks use it. So commands and clicks can disagree, and there is no slot for a sphere at all.

I will add an m_pSphere slot next to m_pBox, with a GetSphere accessor, and one public AdoptRepresentation overload per kind. Both overloads route through a private template Adopt that takes the slot and the new representation. It ignores a null pointer. It points m_pSceneRoot at the new root and calls ShowSceneRoot. It hooks redraw to the new representation's selection through RedrawOnSelectionChange. Last, it swaps the slot with std::exchange and keeps the old pointer in a local, so the old representation dies only after the viewer has switched scenes. That keeps the start-up ordering. OnStartupLoad then reduces to one AdoptRepresentation call. A template is better than two copies of that sequence, because the ordering is easy to get wrong.

GetCommandTarget becomes the single answer for both commands and clicks. It returns the sphere when the shown root is the sphere's root, otherwise the box when the shown root is the box's root, otherwise null. GetShownRepresentation goes away, and OnViewerMouse calls GetCommandTarget instead. Callers of the old GetCommandTarget in the frame may assume it is never null. Those callers still need a look to make sure each one checks for null.

Tests should pin down a few things. After adopting a sphere, the command target is the sphere. After adopting a box again, the target goes back to the box, while the sphere stays held. Adopting null changes nothing. A short click on a sphere in the viewer selects in the sphere representation. Test helpers for grabbing the viewer area, clicking it, and finding a clickable sphere will support these tests. A bench figure for the sphere scene build fits alongside them.